The plugin entry module carries logic that is not about host callbacks: the arithmetic that turns the configured poll interval into a period, and the decision of what a library attach or detach does. The entry module should hold only the host-facing callbacks, with the period computed beside the store's configuration.

Today the entry code defines TimerPeriodSeconds, which returns 60 for an interval of zero or less and otherwise multiplies the minutes by 60 in long long, clamping to INT_MAX. It also defines OnLibraryEvent, which loads on reason 1, unloads on reason 0 unless the process is exiting, and returns true. The period depends only on the store's interval setting, so it belongs with ReadConfigMembers in store_config. I will move it there unchanged, together with the climits include, and document it as the poll period. The entry header will include store_config.h so that existing callers still compile.

I will drop OnLibraryEvent, its test ADetachAtProcessExitTouchesNothing and the thread-notification checks. I still need to confirm that the real library entry point no longer depends on it, and how the exiting-process case is covered after this change. Tests should pin TimerPeriodSeconds at zero and negative input (60), at a normal value, and at a value large enough to clamp to INT_MAX.